When saving a profile setting fails, the caller only gets `false` and has no idea why. It could be an unreadable existing file, a folder that cannot be created, or a failed write. Callers should be able to get a readable reason and show it to the user. Profile writes should also save files the same atomic way as the rest of the program's file output.

Right now `WriteString` in the profile code returns `false` in three places with no explanation. The first is when `ReadFile` cannot read the existing file, where we refuse so we don't lose its contents. The second is when `QDir().mkpath` fails for the parent folder. The third is when `QSaveFile` fails to open, write the full buffer, or commit. Other places in the project are moving from hand-rolled `QSaveFile` handling to a shared `WriteFileAtomic` helper that throws `KarvellError` with a message. So I'll use it here too instead of keeping a separate `QSaveFile` path and building my own message from `errorString()`.

I'll add an optional `QString* error` parameter, defaulting to `nullptr` in the header, so existing callers keep compiling. Each failure path fills it in. The read and mkpath failures get Chinese messages naming the file or folder, in the style of the nearby code. For write failures I catch `KarvellError` and copy `e.message()`. Only `KarvellError` is caught, so anything else still propagates. The header comment needs to mention the reason, and it should still promise that the old file stays intact on failure. That part depends on the helper behaving atomically, which is probably true but worth checking. A test should make the read and mkpath paths fail and check that `false` is returned, that `error` is filled, and that the original file is unchanged.